Vertex3 can give the length of its own horizontal projection, but it cannot give the horizontal (x/y only) distance to another point. Callers that compare map positions have to subtract the points and ignore z by hand. We want a direct way to get that distance, optionally squared, with a test proving that z has no effect.

Today Vertex3 has a member that returns the x/y magnitude of the vertex itself: x*x + y*y, then a square root unless `squared` is set. There is nothing that measures between two vertices in the plane. So a caller has to build a difference vertex first, which adds noise. I'll add a sibling, getDistance2(other, squared), that takes dx and dy from the other point and reuses the same squared/sqrt switch. That keeps its flag and meaning in line with the existing method rather than adding a different convention.

The test sits next to the Cell3 tests, so that file needs the Vertex3 header. I'll pick coordinates near 1e6 and 2e6 with a 3–4 offset, so the squared result is exactly 25 and the plain result exactly 5, and EXPECT_EQ holds without a tolerance. The two z values are far apart, which shows z is ignored. The large base values also check that the subtraction keeps small offsets exact.